Titles in the title list are now shown decoded: character references are resolved, and pages declared in GBK or windows-1252 show their text properly. Our benchmark program does not show what this costs where it matters most. It does not open a really large catalogue whose titles need decoding, and it does not time paging through such a list. A catalogue can hold a few hundred thousand titles. I want the benchmark to report two things for one of that size: how long opening and first painting take, and how long each Page Down takes from keypress to painted list. That way a slowdown shows up as numbers.

The benchmark today builds a scratch folder and drives the real window. For each search word it compares the window against the command line, using the best of five runs, and prints a table. Then it closes the window and removes the scratch folder. Nothing in it opens a big catalogue. Nothing measures the title list itself, and nothing exercises titles that must be decoded before they are shown.

That gap matters now because the reader decodes titles on the way to the screen. Reader::shownTitle returns an already indexed title if one exists. Otherwise it asks the title decoder, passing the stored bytes and the entry's page path, because the page's declared charset decides how the bytes are read. catalogueChanged also starts a background indexing pass. That gives two places where a large catalogue could hurt: opening, and every page of the list painted before indexing finishes. I want a number for both.

Best-of-five fits poorly here. Opening is a single event, and paging is a spread of latencies where the slow outliers are exactly what a user notices. So I time the open once, from openCatalogue until the reader is no longer busy and the list has repainted. I pump events with processEvents(WaitForMoreEvents) so the window's own work runs. For paging I send 200 Page Down clicks to the list, found by its object name "titleList", forcing a synchronous repaint after each. I sort the timings and print the median, p95 and max. The call goes after the search table, while the window is still open and before the scratch folder is removed, so its files are cleaned up too.

The catalogue needs to look like a documentation tree. I write 300 real pages that cycle through three cases: a GBK page with a meta charset declaration, a page with an undeclared 0xE9 byte that should decode as windows-1252, and a plain page whose title holds a character reference. Then I write 200000 title and path lines with CRLF endings. Each entry points at one of the pages and carries a title in that page's encoding, with the entry number added so titles differ. Reusing pages keeps setup quick while still giving the decoder every case. I should check whether busy() also covers the background indexing. If it does not, as I suspect, then "opened" measures up to the first paint, and the page timings partly overlap with indexing. That overlap is the realistic case anyway. I also need to include QListView and algorithm.

This is a measurement, not a check, so it asserts nothing. Correctness is covered by the reader test: titles stay stored as their original bytes and are shown decoded both before and after indexing, GBK titles are found by their decoded text, and the title search matches the shown form, so "été" finds "Été". The benchmark only has to run to completion on the large catalogue and print one clear line of results.